When an auto-program run keeps the target's EEPROM, the EEPROM is read and then the chip is erased. If the target is lost or glitches during that read, the bad copy gets written back and the real contents are gone. A run whose kept EEPROM cannot be read reliably should stop before the erase, with a clear message.

Today AutoProgram, when it keeps the EEPROM, probably reads it once and trusts that copy before erasing the chip. A target pulled mid-read returns garbage with nothing to flag it, and after the erase the good data is lost. I'll read the kept EEPROM twice and compare the two copies before the erase. If they differ, I stop and report "The target's EEPROM read differently twice (at …)" with the first address that disagrees, so the user sees where it failed. I prefer this to a checksum or a single read with sanity checks, because a lost target can return values that look plausible, and only a second read exposes that. The first mismatch is enough; there is no point scanning further.

The test uses the simulator's removeAfterBytes and sets it to 40 + 4·1024 + 4·5, which should drop the target partway through the second EEPROM read, with the mismatch at 00000005. It checks that AutoProgram returns nullptr, that the message starts with that text, that flash byte 0x100 still reads 0x00 so no erase happened, and that autoProgramActive is back to 0. If the simulator's byte accounting does not land the mismatch at that address, the offset will need a look.